Two places build Prometheus exposition text, and each carries its own private copy of the plumbing: the agent's operator metrics and the endpoint's status metrics. Each has its own HELP/TYPE writer, its own label-value escaping for backslash, quote and line feed, and its own way of turning a key and value into a label pair. The copies have already drifted in small ways. I want both outputs to come from one shared metrics-text facility, so the escaping and formatting rules live in one place and cannot diverge. The exposition output itself should stay as it is.

In this file, metricsText builds the agent's exposition text with a file-local MetricsWriter inside an anonymous namespace. Around the writer sit three helpers. metricNumber formats doubles as NaN, +Inf or -Inf, as integers when the value is integral and below 1e15 in magnitude, and otherwise with %.10g. labelValue escapes backslash, double quote and newline. label joins a key and a value as key="value". The endpoint status code has its own Metrics class and its own label function. That copy escapes the same three characters but is written differently. Its sample takes an already formatted string value, not a double, and callers read its public text_ member directly. The two copies are clearly twins that happened to grow apart.

Another file is also switching to a shared core/metrics.h, so I am moving the writer there as MetricsText, with a metricLabel(key, value) helper that builds an escaped pair. The anonymous namespace in this file then goes away entirely. metricsText constructs a MetricsText, and every call to label("interface", …) or label("stream", …) becomes metricLabel with the same arguments. The combined interface-and-state label keeps the same comma join. I would rather do this than keep the local writer and merely export its helpers. A single type means the escaping rule has one definition, and the endpoint side can drop hand-assembled strings like group=\"…\" in favour of metricLabel calls.

The shared type has to serve both callers. This file passes doubles to sample: the 0/1 gauges, kbps * 1000, and counters cast to double. The endpoint passes preformatted strings such as std::to_string(s.uptimeS) and "1"/"0". So MetricsText probably needs a sample overload for each, and the double overload must keep the exact metricNumber formatting, or the agent's output would change for integral and non-finite values. family is called here with const char* names and on the endpoint with std::string built from a prefix, so it needs to accept both. The endpoint now calls m.text() rather than reading text_, so text() must be the accessor.

On edge cases, escaping must stay identical. A backslash becomes two backslashes, a quote becomes backslash-quote, a newline becomes backslash-n, and every other byte passes through unchanged. Interface names and stream ids come from outside, so a stream id holding a quote or a newline is the case that matters most. Empty labels must still produce a bare name with no braces. Large counters of 1e15 or more fall through to %.10g as before, and that behaviour should be kept rather than quietly "fixed" here.

Once this file and the endpoint status code are moved over, any remaining references to the old local names need to go. That includes includes of <cmath> or <cstdio> in this file that only existed for metricNumber, though I need to check whether anything else here still uses them. The build files must also pick up the new core source if metrics.h has an implementation file.

Tests should pin the shared pieces directly. metricLabel should escape a backslash, a quote and a newline. sample with empty labels should omit braces. The double overload should render 1 as "1", 1.5 as "1.5", NaN as "NaN" and infinities with signs. family should emit the HELP and TYPE lines. Beyond that, the existing metricsText and statusMetrics output tests should still match exactly, which shows the consolidation changed nothing visible.